The queue tests read the saved lpoptions file through a file-reading helper that belongs to the private print server class. That class exists to run the private CUPS instance, and the helper only forwards to a general whole-file read that the rest of the test support already uses. The result is two names for one operation, and the server class ends up owning a utility that has nothing to do with printing. I want one shared way to read a file across the test suite, and the print server class left with print-server duties only.

Today `PrivateCups::ReadFile` is a one-line member that returns `ReadWholeFile(path)`. Inside the server code, `RemoveAbandoned` uses it to read `cupsd.pid`, and `ErrorLog` uses it to read `log/error_log`. The queue test uses it three times on the lpoptions file. Once to capture `before`, once inside the case loop to check that the file comes back byte for byte, and once after the killed-host recovery. Other test files already call `QuilletTest::ReadWholeFile` directly, for example to read `/proc/<pid>/stat`. So the wrapper adds nothing. It only ties file reading to the CUPS class.

I am deleting the wrapper instead of keeping it as a deprecated alias. An alias would leave two spellings alive, and there are only a few callers to move. In the server source, the two internal uses become plain `ReadWholeFile`, which is already reachable from inside the `QuilletTest` namespace. The queue test then needs the shared files support header, so I include "support/Files.h" and switch its three reads to `QuilletTest::ReadWholeFile`. The declaration of `ReadFile` in the PrivateCups header also has to go. Before finishing I will search for any remaining callers of the old name in other tests.

Behaviour should not change, because the wrapper returned exactly what `ReadWholeFile` returns. That includes whatever it returns for a file that does not exist, which matters for `RemoveAbandoned`: it calls `atol` on the result and only sends `SIGTERM` when the value is positive. The existing byte-for-byte lpoptions assertions read a file that exists, so they do not cover this, but they should keep passing as they are. No new test is needed.